The add, edit and get commands each apply their command-line options to the task dialog and then confirm it as two separate steps. Every command repeats this, so one could easily skip the confirmation, and a rejected dialog may fail without the user being told why.

Today AddCommand runs options_.ApplyTo(dialog, env.io) and then dialog.Ok() as two separate checks, each returning kStatusFailed. EditCommand and GetCommand join the same two calls with ||. The pairing is spread across three callers. Only ApplyTo gets env.io, so a failure inside Ok() probably reaches the user with less context than an option error. I want one options method, Accept, that applies the options and confirms the dialog. Callers then make a single call and cannot leave the confirmation out.

I keep the dialog setup (InitNew, OnUrlChanged, SetImmediately) before the call and the later uses of TaskId and StartImmediately unchanged. Accept must keep the order: apply first, and confirm only when applying succeeded. It also needs to report an Ok() failure through env.io. Whether ApplyTo still has other users needs a look. A test should check that an option error and a rejected dialog both give kStatusFailed, and that neither prints a task id.